The bulk calculation test that changes data between a batch's reading and its store, one kind of change per batch, is unreliable when batches run in parallel. Some of its changes reach beyond the claimant it means to change. The work row goes to claimant 200, who is in a later batch. The user-defined factor is a generated one that other claimants may also use. So results of other batches depend on whether they were stored before or after the change, and the outcome depends on scheduling. Each change should affect exactly one claimant's figure, so the test checks stale-result handling deterministically for any number of jobs.

Right now the test generates 200 claimants with `synthetic.user_factors = 2` and does a first stored run so every claimant has a result. After that it picks its targets. `loses_a_job` is a claimant of the first batch with at least two work rows and a stored recoverable quantum. `factor` is a generated factor whose lowest user falls in the second batch, and `factor_user` is that user. Then the `before_store` hook changes data for each batch. For batch 0 it reassigns one of `loses_a_job`'s work rows to claimant 200, "whom the run reads later".

With `jobs` above one, "later" is not guaranteed. The last batch may already have been read, or even stored, when batch 0's hook fires. Whether claimant 200's stored figure includes the moved row then depends on timing, and the test's claim that no stored result is one the history no longer gives becomes order-dependent. The factor has the same problem. A generated factor chosen only by its minimum user can also be used by claimants in other batches, so changing it touches figures outside the batch whose store is being raced. The fix is to make each change affect one claimant alone.

For the work row, I move it to claimant number 100000, which no claimant has. The record still changes `loses_a_job`'s history, but no other claimant's result depends on the row. For the factor, I stop using generated user factors. I insert my own `USERFACTOR` row with a fixed ID, 10100, and point the first work row of claimant 41 at it, as both job factor and respiratory factor. I assert the update hits exactly one row. Claimant 41 sits in the second batch and is the only user by construction, so the earlier query to discover a factor and its user goes away, and so does the `ASSERT_GT(factor, 0)` check. I could instead search the generated data for a factor with a single user, but nothing guarantees one exists across seeds. Inserting it is deterministic.

The order of setup has to change too. The factor must exist and be attached before the first stored run, so that claimant 41's baseline result already reflects it. The later change to the factor then makes that result stale. So I open the database, choose and install the targets, and only then run the first pass. As a result, `loses_a_job` can no longer be filtered on `RECOVERABLEQUANTUM IS NOT NULL`, because no results exist yet when it is chosen. I drop the join with CLAIMANT and rely on the first run producing a result for it. The `result_by_another` claimant, 81, and the `unrecorded` pick from SMOKEHISTORY between 121 and 160 stay as they are.

There are some edge cases. The USERFACTOR insert must supply every column the calculation reads: code, description, job factor, dusty-time factor, respiratory factor, start and end years and their values, and years past closure. The values should give a figure that visibly changes when the factor is later altered. The fixed ID 10100 must not collide with anything the generator produces. Without `user_factors` that probably holds, but it is worth checking what range the generator uses for factor IDs. I should also check that whatever the batch-1 hook does to the factor still addresses it by this ID.

What the test should pin down stays the same. After the run, no stored result differs from what the current history gives, and each changed claimant is recalculated at the end. The difference now is that this holds for every `jobs` parameter regardless of batch scheduling. I update the comments to say each change touches one figure, and why the reassigned row goes to an unused claimant number.